Study files can replace the title screen's heading, introduction lines and button caption. Nothing checks that these texts fit where the screen draws them. A long line can run past the window's edge, and too many lines can reach the button. Such texts should be rejected when the study file is read, with the line number where they appear, so that authors find out before participants see a broken screen.

Today TitleScreen::Init hard-codes its layout in literals. The heading is drawn at 32 at the origin. The first line is at 20 from x = 100, the later lines at 20 from x = 150 and 30 pixels apart from y = 100. The button is 200 wide at y = 300 with 18-point text. The reader copies heading, lines and button straight into TitleTexts and never checks them. If the checker keeps its own copy of these numbers, the two copies can drift apart. So I'll make them public static constexpr TextRoom members on TitleScreen (font size plus available width, 1600 minus the x offset). Init and the study reader will both use them.

The line count needs its own limit. Six lines end near y = 250. A seventh would start at 280, and with 20-point glyphs that reach below their size it would touch the button at 300, so maxLines is 6 and the reader fails above that. The end screen, purchase menu, player controller and tutorial map need the same treatment. Tests should pin down that seven lines fail and six pass, that an overlong line is reported at its own source line, and that the first line gets the wider first-line room.